The code view assumes every project's sources are Windows-1252. For projects written in another code page, especially a double-byte one, colouring, tidying and searching can case-fold or split bytes that belong to the page's own characters and garble names and comments. The view should know the project's code page and respect it.

This class holds the stored file path, its text in CR LF lines, the prompt, the colouring progress sink and an optional backup archiver. It has no idea what code page the bytes are in. The scanner underneath now takes a code page: scanCode, colourCode and tidyCode each accept one, defaulting to kCodePageWestern. In a double-byte page the scanner counts a two-byte character as part of the surrounding word and never reads its bytes as letters. Unless this class stores a code page and passes it down, every call still behaves as Windows-1252, and that fix never reaches users.

I'll add a plain setter and getter with a member that starts at kCodePageWestern, so Western projects behave exactly as they do now until the owner sets a page. A setter fits better than a constructor argument because the page is a project setting. It probably becomes known later, the same way the archiver does. The places in this class that colour, tidy and search still need checking so that each one forwards m_codePage. Changing the page after text is loaded probably calls for recolouring, which also needs a look. A test should show that a view left unset matches today's output, and that a view set to a double-byte page keeps a two-byte character's bytes untouched by tidying and comment lowering.